On the sick-leave entry screen, a sheet whose end date comes before its start date can be saved today. Nothing warns about it, and the monthly calculation for that employee then fails with a date error. The screen should refuse to keep such a sheet when it is saved and say why. It should stay on the same employee so the dates can be fixed, and after the fix the sheet should save normally.

The calculation already rejects bad sheet dates. ReadSheetDates returns kCalcSickLeaveDates when a day is zero, when either date is invalid, or when the end is before the start. The entry dialog, CBulletVvodDlg, knows nothing of this and saves through CLineEntryDlg::SaveRecord. I will pull the date check out of ReadSheetDates into a shared SickLeaveSheetDatesValid, so the dialog and the calculation use one rule and cannot drift apart. Keeping a second copy of the condition in the dialog would invite exactly that drift. The dialog then overrides SaveRecord. When it is on a single employee and not in group mode, it reads the current line and walks the kept sheets, using en::IsKeptSickLeaveSheet so that blank lines are not flagged. On the first bad sheet it shows the calculation's error text plus a note that the sheet was not saved, and returns 0 so the screen does not move on. Group mode is left as it is. How it should be handled still needs a look.

The screen test pins down the behaviour. On employee 122 it sets the end date to 20.03.2011 and presses F4. It expects the employee number to stay 122, exactly one box with that text, and the stored dEnd to still be 8. It then fixes the end to 05.04.2011 and presses F4 again. It expects the screen to move to 128, dEnd to be 5, and no second box.